The accelerated-payment equation's Calculate takes eleven positional arguments. These include the loan amount, periods, annual rate, extra-start payment and extra amount, plus six loan-term codes. Calling it is error-prone, and it returns nothing, so callers must read the payment, new term and interest saved from the object afterwards. Callers should pass one grouped set of inputs and get those three results back directly, matching the other loan equations.

Today TequAcceleratedPmt::Calculate takes amount, periods, annualRate, extraStart, extraAmount and the six term codes as separate arguments. It hands the six codes to StoreCodes, copies the five loan values into members, solves, and leaves Payment, NewPeriods and InterestSaved on the object. Three of the arguments are std::int32_t and two are Extended, so transposing them compiles silently. I'll define an inputs struct holding Amount, Periods, AnnualRate as a fraction, ExtraStart, ExtraAmount and a TLoanTerms. I'll also define a result struct with Payment, NewPeriods and InterestSaved. Calculate will take the inputs by const reference and return the result. Routing the terms through StoreTerms instead of StoreCodes mirrors the remaining-balance and plain-loan equations, so all of them read the same way.

The members stay assigned as before, so anything still reading them keeps working. The return value is simply built from those members at the end. On an error nothing is returned, since validation throws before the return. Every caller of the old signature probably needs updating. A test should confirm that the returned triple equals the members after a normal run. It should also check that the documented errors, such as 1046 and the range EConvertError, still raise.